The "Krzywa" (curve) menu builds one entry for every embedded curve, so any curve added to the embedded set, whether to load from a file or to pass with --curve at start, also shows up in the menu. The menu should offer a fixed set of curves by name: IntCal20, SHCal20 and Marine20. Every other curve should be reached through the file entry. The check mark should keep tracking the chosen curve, and should fall on the file entry when the chosen curve is not one of those three.

Right now the WindowMenu constructor walks EmbeddedCurves() and adds one checkable action per entry, titled with curve.name, and connects it to ChooseCurve(curve.key). After that loop comes the last action, the file entry, which UpdateChecks treats as curve_actions_.back(). UpdateChecks walks EmbeddedCurves() again by index and checks curve_actions_[i] when the form's ChosenCurve().name() equals embedded[i].name. Both the menu layout and the check logic therefore depend on the full embedded list. As soon as that list grows beyond what the menu should show, unwanted entries appear.

I will give the menu its own fixed list of keys, "intcal20", "shcal20" and "marine20", and drive both loops from it. The titles still come from the embedded table. A small lookup finds the entry whose key matches and returns its display name, or the key itself if none matches, so the menu never carries a second copy of "IntCal20". I could filter EmbeddedCurves() with a flag instead, but that would push a menu concern into the data layer. A local list also fixes the order of the entries. The lambda captures a std::string_view into a constexpr array of literals, so the captured view stays valid.

Index alignment is the edge case to watch. The curve actions are pushed in the order of the fixed list, and the file action comes last, so curve_actions_[i] lines up with kMenuCurves[i] and back() is still the file entry. An embedded curve outside the list, or one loaded from a file, then falls through to the file check. Matching still compares display names, which is probably fine if names are unique. A test should check that the menu holds exactly the three named entries plus the file entry, and that choosing an embedded curve not in the list checks the file entry.